Opening an encrypted backup still leaves a file behind in the user's own backup folder: the decryptor writes its decrypted "Manifest.db-decypted" there, which breaks the promise that we never touch the user's backups. The decrypted manifest should live with the other decrypted files in our scratch area and be removed when the reader cleans up. Decryptor failures also need to reach callers. Today a decryptor that cannot run or finds damaged keys looks like a success, so the user gets an empty or broken scan instead of a clear error.

The BackupReader header says nothing is written into the user's backup folder except the decryptor's "Manifest.db-decypted". Open reads that file, or "Manifest.db" for the two-level layout, otherwise "Manifest.mbdb". It documents 0, kInvalidParameter (87), kWrongPassword (-110), the manifest reader's code, or the callback's answer. Behind this, the decryptor supervisor returns kOk whenever the pipe ends or the read comes back empty. It never looks at the exit status, so a failed decryption can only surface through "Wrong password" in the output.

There are two causes. The decryptor is started with just the backup folder, output folder and password, and in that form it puts the decrypted manifest next to the user's backup. The supervisor also discards the child's exit status. The decryptor already separates done, wrong password and cannot run, and it is gaining a status for a damaged keybag or file keys.

I could delete the manifest from the backup folder after reading it. That still writes into the user's folder for a while, and a crash would leave the file there. A better fix is to have the decryptor write the manifest into its output folder, which is already inside the scratch root. I'll do that with a command-line option passed ahead of the other arguments. The older three-argument form keeps its behaviour for anyone else who calls it. Once its output has ended, the supervisor waits for the decryptor to exit and still passes stop requests through while it waits. It then maps the status: 0 to kOk, 1 to kWrongPassword, 3 to the new kEncryptedBackupDamaged (-114), and anything else, including an abnormal end, to kDecryptionFailed (-113). Those two codes go into the shared error header, next to -112, which the device layer already uses.

In this header I mostly update the contract. The file comment now says the decrypted copy, manifest included, lives in the scratch root and is removed by clean-up. Open's comment gives the new search order for the two-level layout: the decrypted folder first, then a manifest an earlier program may have left in the backup folder, then "Manifest.db". That fallback matters because users can still have the old file lying around. Open also now documents the two new codes, and kInvalidParameter is described as "cannot start" rather than "cannot run", since a decryptor that ran and failed has its own code. The lookup inside Open and CleanUp's deletion still need a look so they match these comments. CleanUp should remove the decrypted folder once it is empty, while the scratch root's per-instance folder goes at the end of the process. I'm also realigning a few comments and CopyOut's parameters while I'm here.

Edge cases: the decryptor can write some files and then exit with the damaged status, so on any non-kOk result the returned file list must be empty. With the manifest in the output folder, the decrypted file list gains one entry, which is how CleanUp finds it and deletes it. A stop request during the wait after exit must still win.

Tests should pin down several things. Argument order should start with the new option. For the real decryptor on the fixture, the file count should be five and the manifest should exist in the output folder and not in the backup. The scripted fake should check each exit status: wrong password by status alone, cannot run, damaged after the file counts, and an unknown status. Where the output may split across reads, only the last report, 11, should be fixed.